When a song leaves a playlist, album or artist on the service, the stored song list for that container keeps it after a resync. Today's sync only upserts rows, so stale entries stay in the list and can share a position with the song that replaced them. The goal is that after a track sync each container's stored list is exactly what the service returned, in that order. The song itself must stay stored, because other lists and the library may still refer to it.

Right now the store's insert overloads for a playlist, album or artist call writeRelationRows with the upsert statements. Those insert or update a row per song with its sortOrder and never remove anything. If an earlier sync stored a song at position 0 and that song has since left the container, it stays at position 0 next to whichever song now holds that slot. Readers then get an interleaved, outdated list. The upsert itself is fine for adding songs. The problem is that nothing ever clears the owner's old rows.

I'll add a replaceSongs overload for each owner kind. It deletes every row for the owner and then writes the new list, both inside one inTransaction call, so a reader never sees an empty or half-written list. I need three delete statements keyed on playlist, album and artist. writeRelationRows should take care of positions 0, 1, 2 in list order. I'll keep the existing upsert there rather than a plain insert, because a song listed twice in a playlist has to collapse to one row. With ON CONFLICT the later position wins. Diffing old rows against new ones would work too, but it costs more code for the same outcome and gains nothing. The plain insert overloads stay as they are for callers that only add songs. The sync engine's track sync probably needs to switch to replaceSongs, and I should check where it stores its results.

The test should seed a song first in all three lists, then run the track syncs. It should check that each stored list equals the service's order, with duplicates kept at their later position, and that the album keeps its exact size. The seeded song must still exist in Songs afterward.